Panels misdraw in two ways. A disabled panel greys its caption, but we disable panels only so they take no clicks. The channel editor's selected mode panel is one of them, and it should keep its normal look, caption in its font colour. Also, a themed control sitting on a panel, such as a check box, asks its parent to draw the background behind it. It should get the panel's colour and bevel, but it can end up showing whatever its buffer held before. Both panels and their themed children should look right.

TCustomPanel::Paint sets the caption's text colour from GetEnabled(). It uses the font colour when the panel is enabled and clGrayText when it is not. That is the whole cause of the greyed caption. I could instead leave the panel enabled in the channel editor and swallow its clicks another way. But disabling a panel to make it inert is a normal use, and a panel has no other "unavailable" look to keep. So the simpler fix is for the caption to always use GetFont()->GetColor(), with a comment saying why.

The background case concerns DrawThemeParentBackground called on a child's handle with a DC from a separate buffer. The panel has to paint its face and its raised bevel into that DC. Probably the theme code gets there by asking the parent to paint into the given DC, so the windowing layer's default paint handling needs checking. When DefWindowProc receives WM_PAINT with a DC, it should draw nothing and validate nothing. Otherwise the parent would lose the pending update it still needs. That is pinned down by its own window-level test, and I still need to confirm the panel's own handling of the request.

For the panel tests I want pixels, not state. For the background, I place a child panel at (0,20) inside a red, raised parent panel. I fill a 32-bit 60×30 buffer with lime, a colour the panel never uses, and call DrawThemeParentBackground on the child, expecting S_OK. Then row 10 at column 30 should be kRedPixel, the face. Column 0 on that row sits at the panel's left edge, so it should be the clBtnHighlight of the raised bevel. Both values are masked to 24 bits. This test file needs the theme header included.

For the caption, I use a disabled silver panel with a bold "TV" caption in clNavy. I scan the panel's client pixels on the form. At least one pixel must be exactly 0x000080, and none may match clGrayText. Bold text makes it likely that solid navy pixels exist, not only blended ones.